When nuv-fleet refuses an option value, its message names only the option and not the value it was given. Examples are "--resume must name the .json report" and "--parallel must be a number from 1 to 100". The refusal should quote the offending value so the user can see at once which argument was wrong.

Right now a bad option value such as "--resume r.csv" makes nuv-fleet print "--resume must name the .json report". The parsing code in main wraps the why text as "nuv-fleet: %s (try --help)". The value the user typed never appears. That matters most when an option is given twice, as with two --report files. There the message cannot say which one was refused. So I want every value refusal from parse_fleet_options to read as the option, the value in single quotes, a colon, then the reason, for example "--resume 'r.csv': must name the .json report". main then prints why as it stands, so the parser owns the whole line.

The tests have to follow the new wording. The discover refusal table here expects the quoted --resume text. The --parallel '0', --parallel '101', --report 'r.txt' cases and the twice-given --report 'b.JSON' case change the same way. Those tests should pin the exact quoted value, and for a repeated option that value is the second occurrence.